Opening a job draws the screen before its participant table is read, then draws it again when the reload brings in rows. The screen should be drawn once, after the table is read, and each caller of the table reload should refresh what it shows.

Today OpenJob loads the job, takes its snapshots, calls UpdateGUI, and only then calls ReloadChangedCsv. Because the cleared job knows no table file, that reload reads the rows, and ReloadChangedCsv calls UpdateGUI a second time whenever RowsReplaced() is true. So the first draw shows a job without its table, and the second repeats the work. Keeping the refresh inside ReloadChangedCsv also ties it to FScreenCaption, although the caller knows better what needs redrawing.

I will take the UpdateGUI call out of ReloadChangedCsv and, in OpenJob, move the single UpdateGUI after the reload. The reload's problem message, such as open quotes, then appears before the draw. The header comment should state that the caller refreshes the views, the side menu included. Every other caller of ReloadChangedCsv still needs a look, because each one must now refresh itself when the function returns true. A test should check that opening a job with a table draws the screen once, with the rows already present.